The palette labels and the time label are only checked at one view size, 800 pixels, and only for overlap and horizontal position. In smaller or oddly shaped views a label could be clipped at the top or bottom edge, cut off entirely, or run into the axis trihedron in the corner, and nothing would catch it. I want the five palette labels, the time label and the axis corner to stay whole inside the view and apart from each other at every size a user might give the view, from very small to wide and short. Labels should still keep a readable height where the view has room.

The current test opens the sample mesh with its solution and asserts the view is exactly 800 wide. It sets a five-value palette, redraws, and sets the GL viewport to the scene size. It then captures the palette and time text through feedback and turns it into boxes. The trihedron corner goes into the same list, and every box is checked for overlap with every other. Only the horizontal bounds are checked, with inclusive comparisons (x0 >= 0, x1 <= W), and the 24-pixel readability bound applies unconditionally. Nothing covers the vertical edges, and nothing covers any size other than 800.

Clipping is the real failure to catch. A glyph that the view's edge cuts shows up in the feedback with a vertex lying exactly on that edge. So the bounds have to be strict on all four sides: x0 > 0, x1 < W, y0 > 0, y1 < H. A glyph cut off completely drops out of the capture, so the per-label glyph counts already passed to textBoxes ({9, 9, 8, 8, 8} and the time string's length) catch that case through the size assertion.

To cover many sizes I drive the scene directly with zelReshapeScene(s, W, H) inside a loop. I do not resize the window each time. That is cheap, and it reaches shapes the window manager might refuse, such as 200 x 200 or a 1200 x 120 strip. It needs the camera header included. I call makeCurrent before each reshape and add a SCOPED_TRACE with the size so failures name it. The axis corner stays a separate box, tested against each text rather than put in the list, because the texts are what must stay whole. The readability bound only makes sense where there is room, so it applies when both sides are at least 800. In small views the labels may have to shrink.

For the first iso value I switch to -0.999, which prints as "-9.99E-01". It keeps a negative first label of nine glyphs, so the expected counts stay as they are. The time string's glyph count becomes strlen of the formatted text, which needs cstring; spaces still draw empty glyphs, so the length is the count.

A person should still be able to look at the result. After the loop I turn on the legend, time and axis flags, then resize the real window to 640 and 480 through setWindowSize with a scripted answer of "640 x 640" or "480 x 480", and let it settle. I assert the view really took that size, redraw and grab the frame buffer. I check that the image has the view's size times devicePixelRatio, then save it under the side length. This needs the MainWindow pointer from the viewer. The old single 800 picture goes away in favour of these two.

The test pins down that no label is clipped on any edge or dropped, none overlaps another or the axis corner, and labels are readable at 800 and above, across the listed sizes. If the layout code in drawPalette or drawTime does not already scale and place labels from the view size, it will fail at the small or flat sizes. That drawing code probably needs a look next.